The GUI session tests define their own helpers inside an anonymous namespace: a count of frames that reached the fake panel, a readout of the panel's gray pixels, and a Devices bundle holding a fake DRM card, a buttons input device and captured stderr. Other test files that need the same simulated setup cannot reuse these helpers. They should be shared so new GUI tests get the same fake devices without copying them.

Today this test file builds its own fixture in an anonymous namespace. `presents` adds up `set_crtc_calls` and `dirty_calls` on a `FakeCard`. `shown` copies 144 rows of 256 bytes out of the dumb buffer behind the last framebuffer, dropping the pitch padding. `Devices` owns a `FakeDrm` with a panel card "card0", an `InputTree` with "event0" named "Brannix One Buttons", and a `CapturedStream`. It hands out `GuiDevices` pointing at `testing::platform_window`. Because all of this sits in an anonymous namespace in a .cpp file, nothing else can include it. That is the only thing blocking reuse.

I'll move these three pieces unchanged into a shared header, `gui_session_fixture.hpp`, under the `testing` namespace. There `platform_window` probably already lives, since `Devices::gui()` refers to it that way. Here I include the header and pull the names in with using-declarations, so the existing tests stay the same at every call site. A header with inline or namespace-scope definitions will need the functions marked inline, or put in a matching source file, to avoid ODR clashes once a second test includes it. The header also has to bring its own includes for `FakeDrm`, `InputTree` and `CapturedStream`. Behaviour should not change, so the existing tests passing as before is the check I need.